When nothing on screen is moving, the app still wakes and redraws ten times a second. An idle window should cost nothing: it should sleep until the user does something or the next automatic advance is due. Frame pacing while anything moves must stay as it is, and the automatic advance must still never be late.

Today plan_next_frame schedules the next frame at the display's period while something is busy. Otherwise it uses frame_time plus idle_frame_period (0.1 s), clamped so it is never later than the next automatic advance. So with last_auto_advance at 50, a frame at 55 plans 55.1 rather than 60. With no active levels there is nothing to advance through, yet the app still wakes at 60.05. The steady idle tick is the only reason an idle window keeps drawing. Input already ends an idle wait early through wake_on_input, so the tick adds nothing. I'll drop idle_frame_period and give the idle plan a sentinel, never, as infinity. The idle plan is then either the next automatic advance or never.

wait_for_frame has to cope with that sentinel. An infinite remaining time can't become milliseconds, so any wait longer than a day becomes an unbounded SDL_WaitEventTimeout with -1. The toolkit probably sizes new windows over their first few frames. So run_frames should count start-up as input, by setting last_input_time, so those frames happen before the app sleeps. Tests should pin down four things: busy cases still land at frame_time plus 1/60, idle cases plan never, a frame at 55 plans exactly 60, and with no levels the plan is never. The last two are easy to get wrong.